The grab test that feeds a non-demux device node expects the kernel's answer to the filter ioctl: ENOTTY, with the "(not a DVB demux device)" hint. When the test suite runs under a user-mode emulator such as qemu-user, the emulator itself rejects the unknown ioctl with ENOSYS, so the test fails even though the tool behaves correctly. The suite should pass under emulation and stay strict on native runs.

Today the test compares the whole stderr of udovor-grab against one fixed string. That string ends in "DMX SET FILTER: ", then strerror(ENOTTY), then the demux hint. Under qemu-user the ioctl never reaches the kernel. The emulator answers ENOSYS, so the message ends in strerror(ENOSYS) with no hint. I don't want to loosen the check for native runs. Instead I'll build the common prefix once and derive the kernel expectation from it. I'll accept the ENOSYS form only when UDOVOR_TEST_EMULATOR is set and non-empty, and only if it matches exactly head + strerror(ENOSYS) + "\n". This probably needs a look at how the test runner sets that variable. Any other output still falls through to the strict EXPECT_EQ, so a wrong message still fails under emulation too.

I need cstdlib for getenv. The exit status of 1 and the check that out.dat was not created apply in both paths. Loosely related: RowClock::at now takes the gap between t and base_ in 64 bits. Two 32-bit time values can lie further apart than one can hold, and that should be tested on 32-bit targets.